When a file with a second hard link is rewritten in place and the disk fills during the overwrite, writing the original bytes back can fail too. This happens when the file had holes that now need pages the disk cannot give. The file is then damaged, and the user needs to know where the intact original is. The error in that case should report a full disk and name the backup copy kept under the cache directory, and that backup must hold the original bytes exactly. A regression test should cover this failure.

A file that has another link cannot be replaced by rename without breaking the link, so it is rewritten in place, and a backup is kept under XDG_CACHE_HOME/tavrel. The existing full-disk test covers only the ordinary path, where the original survives untouched. In the in-place path, a failed overwrite leaves a half-written file. Restoring it is normally a matter of writing the old bytes back, but a sparse file defeats that. Its holes cost nothing until they are written, so on a full disk the restore runs out of room just as the overwrite did. At that point the only copy of the original is the backup, and the exception has to say so: its m_strBackup should hold the path, and GetErrorMessage should mention it.

To pin this down I run the test in a child with private mounts and mount a 256k tmpfs. The child skips if either step is refused. I write a BMP header claiming 1024 by 40 pixels and truncate the file out to the full 54 + 1024*3*40 bytes, so the rows are one hole. I link it as b.bmp to force the in-place path, then fill the remaining f_bavail * f_frsize bytes with a filler file. RunBatch with NoMatchPalette should then attempt the rewrite. I am assuming that palette still makes the batch write the rows, and that needs a check.

The test asserts five things, the first being that the error message names the backup. The cause is diskFull. A backup is named. The backup path starts with the cache prefix plus "a.bmp.". The backup's bytes equal the header followed by zeros to the full length. A return code for each group of failures keeps any breakage easy to read. Whether the rewrite code already fills in m_strBackup and puts it in the message on this double failure still needs a look. If it does not, that has to be added first.

Alongside this I tidy the file-opening code. AfxRefuseFileKind is only used by CFile::Open, so it moves into the anonymous namespace as CheckRegularFile and leaves the header. Open now saves errno in a local before using it, so the cause and the recorded OS error come from the same value. I also put the algorithm include back in order.